Saving an XML document that is not in UTF-8 can produce a file that does not read back correctly. Element and attribute names and CDATA content are always written as UTF-8, even when the file declares another encoding such as GB2312 or ISO-8859-1. A document whose encoding is UTF-16 or UTF-32, or one the platform cannot convert to, is still declared in that encoding although its bytes do not match. Every saved file should hold exactly what its declaration says, so that any document the program writes loads again with the same names, text and CDATA.

Right now `WriteRaw` takes a `bool fileEncoding`. Text runs from `WriteEscaped` and comment content pass `true` and go through `w.fileConv`; characters it cannot encode become `&#N;`. Element names, attribute names and CDATA content use the default `false`, so they are appended as UTF-8 whatever the file's encoding is. The declaration is built from `GetFileEncoding()`, with "UTF-8" substituted only when that name is empty. If `wxCSConv` is not OK for the name, `conv` is reset and everything falls back to UTF-8, but the declaration still names the original encoding.

That causes two problems. First, in a file declared as GB2312 or ISO-8859-1, any non-ASCII name or CDATA content is UTF-8 bytes that the reader decodes as the declared encoding, so it comes back garbled. This matters more now that the loader decodes encodings expat cannot read itself and keeps the declared name, so such documents are written back in the encoding they arrived in. Second, a UTF-16 or UTF-32 encoding gets a working converter, but `WriteAscii` still emits markup one byte per character. The file ends up mixing single-byte markup with wide text, and nothing can parse it.

I will replace the bool with a small three-way choice: markup, text, or CDATA. Markup is ASCII and stays on the UTF-8 path. Names, text, attribute values, comments and CDATA all go through the file encoding. CDATA needs its own case because a character reference is not recognised inside a CDATA section. For a character the encoding lacks, I close the section, write the reference, and open a new one (`]]>&#N;<![CDATA[`). That keeps the content intact without forcing the whole section to UTF-8. I considered just passing `true` for CDATA as well, but then the reference would be read back as literal text. The existing step that drops characters XML 1.0 forbids still runs first for every piece. The declaration now goes through the markup path explicitly.

Choosing the encoding also moves up front. A name counts as UTF-8 when it is empty or is "UTF-8" or "UTF8" in any case. I only build a converter when the name is not UTF-8 and the encoding is ASCII-compatible, which rules out the UTF-16, UTF16, UTF-32, UTF32, UCS-2, UCS2, UCS-4 and UCS4 prefixes. When no converter results, because the encoding is UTF-16/32, is unsupported, or was empty, I rewrite the declared name to "UTF-8". The declaration then matches the bytes. An explicit "utf8" keeps its own spelling. Treating the empty name as UTF-8 also stops `wxCSConv` from being built from an empty string.

The header comment describing the writer has to change with this. It currently says names and CDATA are UTF-8. It should say they use the file encoding, that the declaration and markup are ASCII, and that UTF-16/32 or unconvertible documents are saved as UTF-8 and declared so.

Tests should cover round trips. A GB2312 document with Chinese element names, attribute names and CDATA should save and load back equal. An ISO-8859-1 document whose CDATA holds a character outside Latin-1 should save to split sections around a reference and reload with the same string content. A UTF-16 document, an unknown encoding name and an empty name should each save with `encoding="UTF-8"` in the declaration, UTF-8 bytes throughout, and reload cleanly.